The widget extension interface lives inside the clock-and-calendar widget code, so any other Tovik app that wants to publish widgets has to depend on that app-specific library. The interface should be usable by every app as a shared kit. The Dayvane plugin, and its load test, should follow the interface's new home and version.

Today the plugin test includes ClockCalendarWidgets/WidgetExtension.h and checks that the plugin's metadata IID reads "local.tovik.dayvane.WidgetExtension/2". The extension interface, AppIntent, WidgetConfiguration and WidgetTimeline are moving into a shared TovikWidgetKit. The clock/calendar entry headers will then pull WidgetTimeline from the kit rather than from a local header. Widget entries also become less tied to one app: the bundle test now goes through a typed-entry helper, and each widget records a viewModule. That changes what a loaded plugin hands the host, so the interface IID moves to version 3. Plugins built against version 2 should then fail to load cleanly instead of misbehaving.

In this test I only switch the include to TovikWidgetKit/WidgetExtension.h and expect the "/3" IID. The test still checks that the plugin loads and casts to WidgetExtension. The other Dayvane sources need the same include switch. Whatever else uses the old ClockCalendarWidgets paths probably needs a look too.